Two places ask whether a file may be replaced: the main window's overwrite check (used around backup and similar saves) and the Jet import's target check. Each carries its own copy of the same checks and prompts. Refusing the open ledger or a file in use, refusing anything that is not a regular file, and asking before replacing an existing file should happen in one place. That way the two paths cannot drift apart as the rules change.

Today `frmCorvan::mayOverwrite` calls `LedgerFiles::checkTarget` with the current ledger name. It refuses with the caller's `refusal` text if the target is a ledger or `Database::isInUse` says so. It refuses with text 573 if the target is not a regular file, and returns true if nothing exists there. Otherwise it asks a Yes/No question built from texts 800 and 801, with the second button as default. `targetAccepted` in the import code repeats this almost line for line, with 802 as the refusal text. The only extra step is its earlier check that the target is not the Jet source itself.

I'll move the shared sequence into one helper, `mayReplaceFile(ctx, parent, name, refusal)`, in a new `ui/ReplaceQuestion` header. The refusal text stays a parameter because the two callers word it differently. It belongs under ui because it shows message boxes, not in `LedgerFiles`, which just classifies paths. Both callers then drop their `LedgerFiles` include and include the new header. `mayOverwrite` shrinks to a single call. `targetAccepted` keeps its own same-file check and then hands off with 802.

One edge case: the same-file check used `where.path` and `where.exists` from `checkTarget`. Now it must use a plain `QFileInfo(target)`. Comparing canonical paths after `exists()` should still catch the source file, but that is worth a look. Tests should cover each outcome in both callers: the ledger or in-use target gets the caller's own refusal text, a non-regular file gets 573, a missing file passes without a prompt, an existing file answered No is refused, and importing onto the Jet source still gives 513.